When a request line carries "args", the body handed on should keep that object together with the duplicate-key information recorded for it, rebased so it refers to the args object itself. Today this is re-derived by hand here, which is easy to get subtly wrong.

Right now request_body moves v["args"] out of the parsed line into a fresh ipc::JsonBody. It then walks line.repeated_keys, keeps the entries whose pointer is "/args" or starts with "/args/", and strips the first five characters to rebase them. That prefix arithmetic is specific to the member name "args". It also knows how JSON pointers are laid out, which is knowledge that belongs with JsonBody. Any other caller that wants a sub-body would have to copy the same slicing. I'd rather give JsonBody one operation that takes a named member out together with its rebased repeated keys, and call it here.

The absent case stays explicit: with no "args", the result is an empty object with no repeated keys. A test should pin that a key repeated directly inside args is reported at the rebased root pointer "". A duplicate nested deeper should show up at its pointer relative to args, such as "/x". Repeated keys recorded outside args must not leak into the returned body, and a missing args must give an empty object.